If a host unloads the port library while a port is still open, the port list manager is never freed. The port's read thread keeps running after the library's code is unmapped, and its connection stays open. Unload should close every remaining port and stop its thread.

Today ~CPortMngApp deletes manager_ only when manager_->empty(). A host that forgets to remove a port leaves the manager alive on purpose. The old comment says a port in use keeps the manager alive, but nothing can reach it after unload. Its read threads keep executing code that is gone. I will delete the manager unconditionally, under the same mutex, so its destructor closes the ports. I expect that destructor to stop each port's read thread and release its connection, but I still need to check that it really does.

Teardown traces. The trace module's globals could already be destroyed at that point, so I am moving its state into a function-local static that is built on first use and outlives the application object. The test opens a network port to a scripted peer and calls dlclose without removing the port. It then expects the peer's open connections to drop to zero.